DES and triple DES multi-block encryption and decryption always run the portable interleaved code, even on processors that could process many blocks at once with AVX-512. Bulk DES and 3DES work, such as ECB and CBC decryption over large buffers, therefore runs slower than it needs to on capable hardware. Wanted: on each call, EncryptBlocks and DecryptBlocks pick the widest implementation the running processor supports, and fall back to the portable code everywhere else. Every implementation must also be testable on its own against the one-block transform, so a faster path cannot quietly give different output.

Today Des::EncryptBlocks and DecryptBlocks hand subkeys_ to CustomDes::EncryptBlocksWithTable or DecryptBlocksWithTable. TripleDes does the same through EncryptEdeBlocks and DecryptEdeBlocks with k1_, k2_ and k3_. Those four statics all wrap CryptBlocks and differ only in which Rounds<encrypt> passes they chain. There is one implementation and no way to choose another, so an AVX-512 kernel has no place to plug in.

My plan is one function-pointer shape that both ciphers share. It takes an array of subkey tables in encryption order, a pass count of 1 or 3, an encrypt flag, and then in, out and count. RunPortable gathers the four old bodies behind that signature. For passes == 1 it runs Rounds with keys[0]. For three passes it encrypts as E(k1) D(k2) E(k3) and decrypts as D(k3) E(k2) D(k1), which is the same order the one-block EncryptEde and DecryptEde use. des_internal::RunAvx512 gets the same signature, so PathFunction can map a des_paths::Path to a pointer, with RunAvx512 compiled in only on x86. I could keep four entry points per path instead, but that multiplies the dispatch and the friend declarations. The table-array form keeps each path down to one symbol. The four CustomDes statics go away along with their header declarations.

Choosing a path works like this. BestPath walks des_paths::kPaths from the back and returns the first one Available reports. That assumes kPaths is ordered narrowest first with kPortable leading, which I still need to confirm in des_paths.h. The result sits in a function-local static, so CPU detection happens once and is thread-safe. Available gives true for kPortable. For kAvx512 it checks avx512f, avx512bw and avx512vbmi through __builtin_cpu_supports, because the kernel relies on two-table byte permutes, the reason kDesSpBytePairs is laid out in 64-byte-aligned 128-entry halves. Any other path, or any non-x86 build, returns false, and PathFunction then falls back to RunPortable.

Edge cases matter here. A count of zero must still work; RunPortable's loops already allow it, and the AVX-512 kernel has to handle both zero and tail blocks that don't fill a vector. Two-key triple DES, where k3_ is a copy of k1_, needs nothing special, because it still goes through three tables. If PathFunction were asked for a path that isn't built on this target, it returns the portable code rather than a null pointer.

For tests, every path should run even when dispatch would never pick it. des_paths::RunBlocks is overloaded for Des and TripleDes, builds the key array from the private tables, and calls PathFunction(path) directly. Des and TripleDes declare those overloads as friends, and the header includes des_paths.h so the declarations resolve. The two overloads add little code. I also add a comment on EncryptBlocks and DecryptBlocks saying they use the widest path.

The new tests should hold every available path against the one-block transform for both directions. That covers Des across whole-byte key sizes up to 64 bits and TripleDes up to 192, which includes both two-key and three-key forms. They should use block counts that aren't vector multiples, so the kernel's tail handling gets exercised. The tests skip paths Available rejects, so they pass on machines without AVX-512 while still covering the portable path there. The existing MultiBlockProbe tests keep checking the dispatched EncryptBlocks and DecryptBlocks.